In the panel editor, the image tool is meant to work in one step: the user drags out a box and the image browser opens straight away to pick the picture. Today that does not happen reliably with TGStickwellPanel32. The image tool button should be enabled. Drawing a box should open the browser exactly once and then return the panel to pointing mode. If the user cancels, the empty framed box they drew should stay in place.

For psImage, TGStickwellPanel32::CreateObject probably either creates the TGImage without opening a browser, or the tool is not registered, so kind(psImage) returns nothing and the button stays disabled. The user then has to find the image object afterwards and open the browser by hand. I want creating the object to run the TGImage browser through the modal runner right after the object is placed. After that the panel state should go back to psPointing, whatever the user picks in the browser. I will go through the modal runner rather than call exec directly, because tests replace the runner and headless runs need that.

The edge case that matters is cancel. The object should not be deleted. The box keeps the rectangle the user drew, with an empty Picture. I still need to check what the accepted path assigns and whether other image-capable panels share this creation code. The test installs a runner that counts TGImageBrowser dialogs and rejects them. It then checks four things: one browser was opened, the panel is in psPointing, there is exactly one object, and that object is a TGImage with an empty picture.